The status-mark threshold test checks every row of the threshold table at its first and last step. That makes it long and slow to read and duplicates coverage for little gain. It also asserts that statusMarkImages leaves "new  " unchanged. The test should be trimmed to the rows that actually catch mistakes, with a comment saying why those rows were chosen.

Right now EveryThresholdRowAtItsFirstAndLastStep lists all nine rows of places, thresholds and mark counts, from {1, 9, 2, 20, 5} through {1500, 9000, 300, 300, 1}. For each row it checks the first and last key place. Most of those rows only re-check the same loop logic. The errors that matter are a row read from the wrong position in the table and a step that is off by one. I can catch both with four rows. The first row is {1, 9, 2, 20, 5}. Then {50, 99, 20, 200, 4}, the first row that gives fewer than five marks. Then the last two, {1000, 1499, 300, 600, 2} and {1500, 9000, 300, 300, 1}. I am renaming the test to ThresholdRowsAtTheirFirstAndLastStep and adding a comment that explains the choice, so nobody re-adds the full table later.

The loop body stays as it is, still running SCOPED_TRACE per key place. I am also dropping the statusMarkImages("new  ") check and keeping the "+-* n" case. That case already shows non-mark characters passing through, so the plain "new  " string adds little. I am not adding coverage elsewhere to make up for the dropped rows, because the four remaining rows are meant to be enough.